When a hand-made read/write tag is created on the new driver object, its value cell has no defined placeholder before the first real reading arrives. An analog tag that the window owns itself should show -1 on the first timer tick, so users can tell "not read yet" from a real value.

Today the test for hand-made reads and writes checks only the end state. The address is normalised to "F3:5.-1", the window is ready, and write checking is enabled. It then polls three times and expects the cell to read "3000" with "RF05" written. Nothing pins down what cell (1, 1) shows before the driver has returned data. That intermediate value is visible to the user, so it should be deliberate. An analog tag of one's own should start at -1 rather than at whatever the cell happened to hold. That probably needs a change where the new driver object creates or seeds its tags, and that code still needs a look.

In the test I split the three polls. I fire Timer1Fired once and assert that cell (1, 1) is "-1", then poll twice more. That keeps the total of three ticks, so the existing expectations of "3000" and the "RF05" write still hold. It also checks that the -1 seed is replaced by "3000" after the two further polls and does not stick.